The scanner finds large order-book walls, but once a wall leaves the book nothing records whether the price ate it, it was pulled, or the feed simply lost it. Signals also reach only Telegram. I want a record of walls kept across restarts and opened from the menu as "Wall journal", optional Telegram messages when a wall ends, and optional desktop notifications ("Desktop notifications") for the existing signals. All of this stays off until switched on. The table and the current Telegram signals must not change, and a stopped journal must be visible to the user.

Today the main window's constructor starts `signal`, connects `MaxLimit::openChart`, and reopens the saved charts. Nothing watches the spot or futures loaders for walls. The destructor flushes window settings and then tears down the chart windows and books in a careful order. `statusText` reports both markets and whether Telegram is unreachable. `setLanguage` and the `LanguageChange` branch of `changeEvent` each call `ui->retranslateUi`, which only knows about actions defined in the form.

I'll put all the wiring in one `setUpJournal` called right after `signal->start()`. The options come from the saved settings. I'll always create the `WallJournal` over the default `WallStore` path, so the journal window can open even when nothing records. Recording starts only if the journal option is on and the store's folder already exists. The program makes no folders, so without it I log a line under the journal category and return. The journal connects to the scanners as an observer on `spotLoader()` and `futuresLoader()` rather than through the table, so the table stays untouched. The minimum wall size per market is the user's own value when it is above zero, and otherwise falls back to `filter.minVolumeDollar` or `filter.minVolumeDollarFutures`. I'll start the 24-hour volume fetcher with a 60000 ms delay, so the start's request weight goes to exchange information and snapshots first. Alerts on ended walls go through `WallAlerts`, which is connected to `wallEnded` and uses the existing Telegram service and bot filter. Observers and the volume timer are set up only if `start()` succeeds.

The two menu entries are created in code and appended to `menu_2` and `menu_4`, so the form stays as it is. Because `retranslateUi` won't touch them, a separate `retranslateJournal` sets their texts. It must run from `setLanguage`, from `changeEvent` (which now needs braces), and once at setup. It checks for null because a language change can arrive before setup.

Teardown order matters. The journal closes its standing walls on shutdown and may use the scanners and the Telegram queue. So before anything else is destroyed, I clear the observers on both loaders, delete the journal window, delete the journal, and null the pointer. Nulling it means a late `statusText` call won't reach a dead object. The other pieces are children of the window and follow later.

If the journal stops itself, the user should see it. `statusText` adds "Wall journal stopped: %1" when the journal exists, isn't running, and has a non-empty failure. Connecting `stopped` to `copySymbol` refreshes the permanent label. `DesktopNotifier` gets a pointer to the shared options, so the settings dialog changes behaviour immediately. It listens to `Signal::announced` and `TelegramLevel::announced`, which leaves the Telegram path itself unchanged. The journal window is held in a `QPointer` and uses `WA_DeleteOnClose`. It also has `WA_QuitOnClose` set to false, so closing it never ends the application. Reopening it either raises the existing window or builds a new one.

Tests should check three things with a fixture database: the journal window's filters (market, pair, side, minimum, end, and "standing now" overriding the end choice), the notifier's on/off switch, and which ended walls produce Telegram text. An end-to-end test against the market simulator should show four cases. A wall eaten by the price ends as eaten. A wall pulled while the price is away ends as pulled. A dropped connection ends walls as unknown. A restart keeps the journal. The simulator's 24-hour volume should feed the time to eat.